The test suites build Microsoft ADPCM test input by hand in several places. The converter tests have their own local format and random-block helpers, and two wave-out tests each spell out the same format fields and the same block-header patching inline. The copies have already drifted apart: each uses a different byte rate. Fixing a mistake in how valid blocks are made means finding every copy. I want one shared way for tests to get a consistent MS ADPCM format and valid random blocks, with each test still getting the same channel count, block size and seed.

Today the converter tests define MsFormat, which fills an MSADPCMWaveFormat with tag 2, the given channels and block align, 22050 Hz, 4 bits, cbSize 32, the seven standard coefficient pairs, and samplesPerBlock computed as (blockAlign − 7·channels)·2/channels + 2. Beside it sits RandomMsBlocks. It fills the buffer from a seeded mt19937, then patches each block's header so that every channel's predictor index is below 7 and its delta's low byte is 16 plus something under 200, with the high byte zero. The wave-out device test and the wave-out file test each repeat the same construction inline. Each also hardcodes a different nAvgBytesPerSec, and the device test uses raw index arithmetic for the header offsets. For stereo that arithmetic works out to the same channels + 2c layout, and for mono to bytes 1 and 2.

The need is plain duplication. Three copies of "what a valid MS ADPCM block looks like" means three places to keep in step. The differing byte rates show they already don't stay in step. The shared testing_support header already holds PcmFormat, Words and SnrDb, so an ADPCM format builder and a block generator belong there too. I'll declare MsAdpcmFormat(channels, blockAlign, rate = 22050) and RandomMsAdpcmBlocks(format, blocks, seed) there. The header then has to include media/MMADPCM.h so that MSADPCMWaveFormat is known.

I could instead keep the converter's helpers file-local and only tidy the wave-out tests. That leaves two definitions again. Moving the converter's versions out, with slightly clearer names, is the smaller step. The converter file then just pulls them in with using-declarations next to PcmFormat, TestSink and TestSource. The wave-out tests can drop their <random> include, since they no longer touch mt19937 directly. Whether the converter test file still needs its own includes is worth a look once the helpers leave it.

Every call site keeps its parameters. The converter loop uses 2 channels with aligns of 256, 2048, 1536 and 8192 and seeds equal to the align. The others use (1, 512) with seed 7, (1, 256) with seed 1, (1, 1024) with 16 blocks and seed 5, and (1, 2048) with seed 9. The wave-out tests use (2, 1024) with 12 blocks and seed 11, and (1, 512) with 20 blocks and seed 5. Most of these tests compare the chain's output against a direct decode of the same bytes, so exact byte values matter less than validity. Still, the shared generator should keep the same draw order so that a seed still means what it meant. The byte rate is the one field that probably changes for the wave-out tests. I should check that nothing in them depends on the old value, for example in the RIFF file the file test writes out.

The corrupt-block test relies on block boundaries staying at multiples of nBlockAlign and on the mono predictor index being byte 0 of a block. Writing 9 at offset 8·1024 must still land on a predictor index, which it does if the layout is unchanged. The 8-bit output test and the disabled-conversion test only need a well-formed mono format.

No new behaviour needs testing. The existing tests are the check. The chain-versus-direct-decode cases, the corrupt-block stop, the stopped-converter passthrough and both wave-out ADPCM tests should all still pass with the shared helpers. That shows the shared blocks are valid and the computed samplesPerBlock agrees with what the decoder expects for each size, including the 8192-byte blocks that are larger than a chunk.